Once several MDI children are open and the client has no free room left, the next child can be put partly outside the client. Its title bar or borders can then end up where the mouse cannot reach, so it cannot be moved or resized. A child bigger than the client should also fit inside it. Every new child should sit entirely within the client.

At present TMDIChild::SizeToView resizes a child to its view's preferred size plus margins. After that, QMdiArea's default placement decides where the child goes. When the existing children leave no free space, that placement can put the new window partly past the edge of the viewport. A child bigger than the viewport also hangs over the edge. I will fix this when the child is first shown, because only then are the area's placement and the final size both known. A placed_ flag means the adjustment happens once, so a later show of a window the user has moved is left alone. A maximized or minimized child, one with no mdiArea, or one whose viewport is empty is skipped. The size is bounded to the viewport and each coordinate is clamped to a range from 0 to the room left over. Overlapping the other children is acceptable. I could have replaced the area's placement entirely, but that would throw away its least-overlap placement for no gain.

The frame test opens six children, each two thirds of the viewport, and checks that every one is contained in the viewport's rectangle. It then opens one child twice the viewport's size and checks that it fills the viewport exactly, starting at the origin.